The site view only shows lines that are on the broker. If a line's publisher never comes up, nothing on screen says it should be there. I want to load saved line files (Ctrl+O) as the lines the site is expected to have.

A file whose port no publisher names should appear as a missing line, listed with its sensors. When a publisher names that port, whether before or after loading, it should stand for the file as one row. Hiding the row should forget the file. Loaded files should survive reopening the view. A file that is not a line file should be reported by name with the reason, and the good files chosen with it should still load.

At present `SiteMonitor` knows lines only by their broker prefix. It fills `known` from the status and line topics, and `expect(name, port, ...)` marks a named line as wanted. `takeLineFile` copies a published line file's sensors into a `SiteLine`, and `hide` removes a line. None of this takes a file from disk. A line that should exist but whose publisher is down therefore leaves no trace in the view. That is exactly the case an operator most needs to see.

A loaded file has no prefix, only a path and the port it was saved for. So I key an unmatched file's row by its path, with `name == file == path`, and mark it `expected`. Its sensors come through the same `takeLineFile` used for published lines, so the tree shows them with address and name like any other line.

Matching goes by port, in both directions. The port is passed through `broker::shownText` with `maxTextChars`, the same way the published port is probably stored, so the two compare equal. If a publisher with that port is already known and has no file, `expectFile` attaches the path to it and adds no row. If the publisher arrives later, `takeLineFile` looks for a row where `name == file` with the same port. It moves the file onto the publisher, removes the file's row and calls `changed` so the view drops it. I considered keying file rows by port instead. I rejected that because a port can be empty and is only a hint. Matching on a non-empty port keeps a file whose port differs from the publisher's as its own missing row. `expectFile` also returns early when any line already carries that path, which makes loading the same file twice harmless. It respects `maxLines`, and it clears `hidden` for the path so a file loaded again after hiding comes back.

The view also needs work. It needs a load action named `actionLoadLineFiles` on Ctrl+O. It needs a replaceable `chooseLineFiles` hook so tests can skip the file dialog. It needs a message naming each refused file with its reason. Loaded paths must be remembered under `site/files` in the application's settings and loaded again when a new view opens. Hiding a row must remove its path from that list, whether the row is the file's own or a publisher carrying the file. I still need to check that the saved list is written when the view closes, or on each change.

The tests are data-driven over the real cases:
- A file with no publisher becomes a missing row. Its text starts with the path and " — нет на брокере", mentions the port, and lists every sensor.
- A publisher with the same port, arriving after loading or already present, leaves one row with the file attached.
- A publisher on another port leaves two rows, and the publisher carries no file.
- Hiding either kind of row empties the tree.

After closing, a fresh view must carry the file exactly when it was not hidden. It must key the file by path only when the file went unmatched, and must keep its sensors. The settings list must include the path exactly when it was not hidden.

A separate test loads a truncated JSON file together with a valid one. It expects one message box mentioning the bad file's name, only the good file among the lines, and only the good file in `site/files`.